Several benchmark sources each carry their own copy of the helper that builds non-interactive text/PDF route dialogs for a given output file. One variant differs only in lines per page, and another has a PDF-only version. The copies should become one shared helper so the benchmarks stop drifting apart.

This benchmark file defines FileDialogs(fileName) locally. It returns a TRouteDialogs whose AskText callback sets the file name, 60 lines per page and ShowOrPrint false. Its AskPdf callback sets the file name and Megjelenit false. Three sibling benchmarks have byte-identical copies. The karton benchmark's copy is the same except it uses 55 lines per page. The gazdes benchmark has a PdfDialogs that fills only AskPdf. Duplicated helpers like this drift silently. I'd rather keep one definition in a shared header that every benchmark includes.

Sharing it means FileDialogs needs an optional lines-per-page argument. It should default to 60 so this file and the other 60-line callers keep their existing calls. Karton then passes 55. Rather than keep a separate PDF-only helper, gazdes can call FileDialogs too; setting AskText as well does no harm if its route only uses AskPdf, though that is worth confirming. Here the only work is removing the local definition and including benchroutedialogs.h. A check should confirm that the text output still gets 60 lines per page and karton's gets 55.